Rating runs is slower than it should be. StyleAddend and ComputeRunTimeRating are called for every runner of every race rated, and on each call they compare the running style and the surface against Japanese literals that are converted through J(). On a large batch that conversion work adds up. The ratings should come out exactly as they do now, without that repeated per-call cost.

Today StyleAddend runs up to four J() calls each time it is invoked: one for each of 先, 好, 差 and 追, until one matches. ComputeRunTimeRating calls J() for 芝 and ダ in the sprint check, and again for 芝 when it picks the cap on n. J() returns a const std::string&. It does try a small thread_local cache keyed on the literal's address first, but every call still pays for the hash, the lookup and the comparison. A collision can send it to a mutex-guarded path. For values that never change, that is wasted work on a hot path.

My fix is to hold each converted literal in a function-local static const std::string& and compare against that. This is the same pattern already used for the even, plus and minus signs in the body-weight text. I could also widen J()'s cache, but that only makes each miss rarer. The static reference removes the lookup after the first call. Since J() returns a reference, binding a static reference to it relies on J() keeping the string alive. I think that holds, because the existing code already keeps such references, but I should check.

In ComputeRunTimeRating, the turf static is reused for the n cap, so that comparison gets cheaper too. The order of the comparisons and the returned values stay as they are. A test should pin the addends: 5, 10, 15 and 20 for the four styles and 0 for an unknown one. It should also pin ratings for turf, dirt and another surface, both below 1300 and at or above 1300.